The single-instance lock leaves a Quorvel.lock file behind in the program folder. This clutters the folder, and the lock depends on being able to create and open that file. Only one copy of the program should run per folder, and a copy that was killed must not block the next one. The lock should not need any file in the folder. A folder that cannot be locked at all should still let the program start. The automatic "Auto" run should also be tested against a page that cannot be fetched, to show that it still ends normally.

Today InstanceLock::acquire takes the path of a lock file, and the test passes path("Quorvel.lock"). The lockHeld helper checks from outside by opening that file O_RDWR and trying a non-blocking exclusive flock. The lock works, but it needs a dedicated file that stays in the folder after the program exits. That file also has to be creatable and openable for writing. I would rather lock the folder itself: open it O_RDONLY | O_DIRECTORY and flock that descriptor. Nothing is created, and the kernel still drops the lock when the process dies, so the killed-instance case behaves as before. I prefer this to keeping a file and deleting it on exit, because a crash would leave the file behind anyway.

The acquire argument becomes the folder, so callers and the implementation need updating to match; the callers still need a look. In the test, lockHeld opens dir_.path() the same way the lock now does. LockIsExclusiveAndReleased should pin down several things. A second InstanceLock fails while the first holds the folder. release() frees it, and then b succeeds. Quorvel.lock does not exist afterwards. An unlockable target, a nonexistent path("no/such/folder"), still returns true so the program is not stopped.

Separately, I want AutomaticRunEndsTheProgramAndStoresTheCheckBoxes to put a URLS.DAT in the folder with http://127.0.0.1:1/. Nothing listens on that port, so the fetch fails quickly without real network access. The test should confirm that the Auto run still finishes within the existing wait and still stores the check boxes. Whether the run reads that file while the ini says UseURLFile=0 probably depends on how Auto mode picks its URLs, and I should check that before relying on it.